When lanternfin-cli reports a problem with a file, it prints the file name exactly as stored. A name crafted to contain an escape sequence or a line break therefore reaches the terminal raw. It can change colours or set the window title, or it can fake an extra line that looks like the summary. Names in error messages should be shown in a visible, escaped form so the terminal never acts on them.

Right now `report` builds "lanternfin-cli: NAME: why" for each line of `why` and hands it to `m_progress.say`. It concatenates the raw name and the raw line. A file called "esc\x1b[31mRED.txt" paints the rest of the output red. A name with an embedded newline splits into what looks like a separate message. The cause is that nothing between the file system and stderr treats the name as untrusted bytes. I'll run both the name and each reason line through `core::escapedForTerminal`. The reason has to be escaped too, because reasons can quote names themselves. Escaping is better than dropping the bad files or rejecting them silently. The user still needs to see which file failed, and a form like \x1b or \x0a keeps it identifiable.

The test should create two files holding invalid UTF-8, one whose name has an ESC sequence and one whose name has a newline. With `-r src -O out`, both should be reported with `\x1b` and `\x0a` written out literally. It should also cover a plain glob with `-o out.txt`, where at least the ESC case should appear. For each run, stderr must contain no raw 0x1b byte at all.